The preset bar in the plugin header shows the current preset but does nothing. You cannot step to the previous or next preset or pick one from a list. You cannot save your current sound as a user preset, delete a user preset, or find the presets folder on disk.

The bar should work like a normal plugin preset bar:
- Previous and next buttons step through all presets and wrap around at both ends.
- Clicking the display opens a menu with the factory presets and the user presets, plus save, delete and "open folder" actions.
- A SAVE button opens a naming dialog that refuses unusable names with a clear message.
- The display marks the preset as factory or user, and shows when it has been changed since loading.

Right now Header is a paint-only component. It draws the logo, the preset area, the manual button and the power button. Its only live behaviour is the bypass: a ParameterAttachment on "bypass" sets `bypassed` and repaints, and the editor reads isBypassed() to dim the rack. It also records `shownChangeCounter` and `shownModified` so the editor can tell when the preset state it last drew is out of date. There are no child components, so nothing in the preset area can be clicked.

I'll give the header real child widgets instead of hit-testing inside mouseDown. Those are PanelButtons for "<", ">" and "SAVE", and ArtButtons for the preset display, the manual button and bypass. This reuses the existing button code in ui/widgets/Switches.h, and the buttons keep drawing in the header's own style through drawPresetDisplay, drawPowerButton and drawManualButton. It also lets tests press each button directly through getters. Layout is kept in design units of a bar 64 units tall, so unit() is simply the height divided by 64 and every rectangle scales with the editor. The logo and a blurred glow of it are kept as images, and the glow is rebuilt on resize, since it depends on the scale.

A popped-up PopupMenu is awkward to test, so I'm splitting the menu into two parts. A static buildPresetMenu(presets) builds the menu from the manager's current list without rescanning. handleMenuResult(int) acts on whatever ID comes back. Preset entry i gets ID i + 1, so 0 still means dismissed. The actions get IDs far above any preset: save-as, delete and open folder. The placeholder shown when there are no user presets gets -1, so it can never collide with a preset. showPresetMenu() is the only part that rescans and shows the menu. A dedicated look-and-feel draws the menu and dialogs in the editor's colours and typeface.

Several cases need care:
- The display text is the name in upper case, with " *" when the preset is modified.
- The badge reads FACTORY or USER, but only when the current index is valid and that entry's name matches the current name. A restored state can carry a name that no entry has while the index points at another preset. Badging it, or offering to delete it, would then act on the wrong preset.
- For the save dialog, proposedSaveName keeps a user preset's name. Otherwise it appends " (my)", so a built-in name is never offered.
- saveTypedName returns an empty string on success and otherwise one refusal message that quotes the text exactly as typed.
- The dialog lives in a unique_ptr. Opening a new one replaces the old, and a serial number lets a late callback from a replaced dialog be ignored.

Opening the folder must not launch a file browser during tests, so it goes through a replaceable `openFolder` function that returns whether the folder opened. The implementation file needs BinaryData for the logo and access to the PresetManager through the processor. The editor probably needs a look to see whether it relied on the old paint-only layout.

Tests should cover:
- "<" on the first factory preset wrapping to the last user preset, and ">" from the last wrapping back to the first.
- Stepping from the last factory preset into the user presets.
- The exact menu items, with headers, ticks, enabled states and IDs, including the disabled placeholder when no user presets exist.
- Each action ID, with deletion routed through a trash handler that deletes outright and the folder opening captured by the injected function.
- Refused and accepted save names, the proposed name, and the badge and text for a mismatched index.
- That clicking bypass reports a matched begin and end gesture.